A centre hands every plan to all its followers, whatever building they ring for. A dormitory lights-out plan also reaches the teaching building. A plan should be limitable to chosen follower groups, or left for all of them. This should be settable from jiyinctl, and the command's usage text needs to list it.

The usage string in kUsage lists the commands. Under followers it has only add, remove and list, and nothing there ties a plan to a group. I am giving the follower command a plan verb that takes a plan ID and a comma-separated list of groups, with 全部 meaning every group. The usage line has to name it so people can find it. Like other list edits, it goes through the engine (SetPlanGroups) instead of writing the settings directly. That way the change is logged, the plan is reread and followers get new bundles. It also keeps one code path shared with the web route PUT /api/plans/<ID>/groups.

For edge cases, empty and duplicate group names are dropped, and a name that FollowerTokens refuses rejects the whole edit. An unknown plan ID is refused as well, and 全部 clears the row. The test should pin the reply text "计划“宿舍熄灯”用于：宿舍楼" and show that the plan leaves the other group's follower, with its bundle version moving to 4.